The program bank and the setup bank each keep their own hand-written copy of the same locked "last received image" state: the bytes, a change code and a number. The two copies differ only in names. I want one shared piece of behaviour so the two banks can't drift apart.

Right now ObjProgramBankClass holds currentImage, changeCode, changeProgramNumber and infoLock. ObjSetupBankClass holds currentImage, currentCode, currentNumber and currentLock. Both setCurrentImage methods take the lock and copy the bytes whatever notify is. Only when notify is true do they also record the code (infoSegmentChangeCode or descriptionCode) and the number. The getters lock and return a copy. The logic is the same and only the member names differ, so I will pull it into a small ReceivedImage holder. Each bank then owns one ReceivedImage member called current.

Its set call takes the bytes, code, number and notify flag. It must keep the quirk that a non-notifying set replaces the image but leaves the old code and number in place. sendChangeMessage stays in each bank, outside the lock, as it is now. The program bank's validity check also stays ahead of the call. The getter names differ between the two classes, so I keep the public getters in each bank and forward them. A test should cover this. A silent set updates the image but not the code or number. A notifying set updates all three.